PIF files whose data header sets BIN_STORED to 2 hold their samples binned once: a 9 × 9 × 9 record stores only 5 × 5 × 5 samples. Today the data header reader checks the file against the full, unbinned size, so these files are refused with "[PIF_READ_DATA_HEADER] Image [1] unreadable." even when they are complete. That happens for 3D maps and for 2D images alike. Files that hold every binned sample should pass the data header check and read normally. A file even one byte short of those binned samples should still be refused with the same message.

In `read_data`, the branch for images that share one size checks that the image's samples fit in the file with `file_holds(f, offset, step)`. `step` is probably the full sample count `n` times the byte size `b`, plus `kDataBytes`. That count ignores the data header's BIN_STORED field at offset 308. When that field is 2, the file on disk is much smaller than `n` samples. The check fails and the reader reports the image unreadable, although the readers themselves would read it at the binned size.

I don't want to skip the check for binned files, because a truncated binned file must still be refused. Instead, when `get_int(block, 308, swap)` is 2, I compute each dimension's stored size with `stored_binned_size(size, mode)`. Reusing that existing helper keeps this check in agreement with whatever the readers use. A dimension of one sample stays one, so a 2D image's single plane is not halved. The stored count comes from `samples(...)` over the three on-disk sizes. I rebuild the byte count with the overflow-checked `mul` and `add`, and a negative count or a failed multiply or add counts as unreadable, just as a short file does. Unbinned files keep `stored = n`, so their check is unchanged. The other branch, which walks blocks for images of their own sizes, probably needs a look to see whether binned storage matters there too.

The edge cases are the mode-dependent byte sizes and the single-plane dimension. For 9 the expected stored size is 5, which the test relies on. I also want the read itself, not just the header, to land on the right samples at the stored size.

The test builds a 9 × 9 (× 9) file for mode 20 (3D, 2 bytes per sample), mode 6 (2D, 1 byte) and mode 46 (2D, 4 bytes). It sets BIN_STORED to 2 and writes 125 or 25 distinguishable samples after offset 1024. Opening the file must report `BIN_STORED` 2 and `data_position` 1024. The matching reader, `pif_read_wmapi2`, `pif_read_imgi1` or `pif_read_imgi4`, asked for 5 × 5 (× 5), must return the first and last stored values. Then the file is cut by one byte. `pif_read_dh` must return 1 and print exactly "[PIF_READ_DATA_HEADER] Image [1] unreadable.\n", which pins the refusal to the binned size rather than to any size at all.